With "minimize to tray" turned on, clicking the minimise button on Linux/X11 just minimises the main window to the taskbar. It never goes to the tray, because the window manager does not send the program a minimise command the way the code expects. The setting should work there too: minimising should hide the window to the tray exactly once, and a normal minimise should remain when the setting is off.

Along the way, the main window's source should get easier to maintain. That means meaningful names instead of bare numbers for control names, command masks and timers, and less unrelated bookkeeping in one place.

Today `OnSysCommand` is the only way into minimise-to-tray. When it sees `kMinimizeCommand` and `ProcessSettings().Get().minimizeToTray` is set, it arms `kTrayHideTimer` for 100 ms, and `OnTimer` later calls `OnTrayHideTimer`. On X11 nothing ever calls `OnSysCommand` with a minimise command. The only caller in this file is the context menu, and that menu carries only About. So minimising just changes the window state and the tray path is dead. The fix is to treat the window-state transition itself as the minimise command.

I plan to override `changeEvent`, react to `QEvent::WindowStateChange`, and call `OnSysCommand(kMinimizeCommand)` only when `isMinimized()` is true and the event's `oldState()` did not already have `Qt::WindowMinimized`. Going through `OnSysCommand` keeps the settings check in one place, so with the option off the event falls through and the ordinary minimise stays. The old-state test matters. Other state changes can arrive while the window is already minimised, such as toggling maximised underneath, and restoring from the tray is a transition out of minimised. Neither should trigger a second hide. I still pass the event on to `CSkinDialog::changeEvent` so the base class sees every state change.

The hide itself should no longer be driven from here by a timer id and a handler in the dialog. Tray behaviour (hiding, restoring, exiting, the icon) belongs in one object that owns it. The dialog should just call `tray_.MinimizeToTray()` and forward the tray open and exit commands. That object takes the timer table, so whatever delay is needed probably stays inside it. With the tray gone from this file, the `QSystemTrayIcon` include goes too.

The long `OnTimer` switch routes download and install animations, install timeout and failure, refresh, run and uninstall watches, update-all, tray hide and topmost-off. It pulls `operations/InstallThread.h` in only for timer ids. Those timers now belong with the helpers that own the work, so this file keeps only the topmost-off behaviour as `OnTopmostOffTimer`. It kills `kTopmostOffTimer`, clears topmost, raises, activates and focuses, as before. The dispatch from ids to handlers then has to live wherever `OnTimer` ends up. I need to check that every id the old switch handled still reaches its owner.

`done` and `OnDestroy` also leave this file. That cleanup detaches requests, kills timers, hides the tray icon and saves favourites only when `favoritesKnown_`. It must still run exactly once, from the destructor, from the tray's exit path before the process exits, and from `done`. I have to confirm that the `destroyed_` guard, the timer kills and the `done` override survive the move. I'll also replace the magic values: `kSystemCommandBits` replaces the bare `0xF` mask, and named control ids replace the object-name strings like "100". The about-box check then still masks off the system's low four bits.

Tests should cover several cases. A minimise state change with the setting on calls the tray hide once. The same change with the setting off leaves the window merely minimised. A further state change while already minimised does not hide again, and restoring does not hide. An About command with low bits set still opens the about box. The topmost-off handler kills its timer and clears topmost. Shutdown through `done`, the destructor and tray exit saves favourites once.